Running two database updates at the same time lets them overwrite each other's files. Examples are a J-Quants sync started from cron while the desktop app is downloading, or an import-csv run during a year deletion. The sync should wait a bounded time for any other writer and then give up with its own exit status. A script can then tell "busy, try again" apart from a real failure. A failure in the results summaries should also stop hiding that the prices did sync. That case needs a distinct exit status, and the output should say which disclosure dates were asked for.

Today the sync header offers four outcomes: done, failed, refused and cancelled. The exit status is 0 when everything the plan serves was synced and 1 otherwise. Nothing in the options says how long to wait for another writer, so a concurrent writer either races the sync or simply goes unnoticed. The results summaries are fetched for every day synced, and their failure is folded into the overall result. A run whose prices landed correctly still exits 1, and the CLI skips the watch hook even though the screens could run on fresh prices.

I'm putting a lock_timeout on SyncOptions that defaults to kDatabaseLockWait from the shared db_lock header. That is the same lock the CSV import, the downloader and year deletion take, so all writers serialise on one thing instead of each command guarding itself. The CLI reads the timeout from the environment through database_lock_timeout. A new SyncStatus::locked maps to exit 75 in exit_code; the import command returns kExitLocked in the same situation, and I expect that constant to be 75 too, but it needs a check. That lets a script distinguish "another writer held the database too long" from a failure. For the summaries I add kExitPricesOnly = 3, plus fins_days, fins_from, fins_to, fins_error and fins_skipped on the result. fins_skipped records that a 403 said before that the plan doesn't include them. The fetch also moves to disclosure dates, starting two days before the newest fetched and running up to the newest the plan serves.

The CLI must treat 3 as a soft success: print the message on stderr, still run watch_after_update, and return 3. It also prints the new key=value lines, with fins reported as not_in_plan, failed or ok, and echoes the warnings. Tests should pin several cases. A held lock past the timeout should give exit 75 with nothing written. A summaries failure after good prices should give 3 with the prices kept. A plan without summaries should be reported as skipped rather than failed. The fins_from/fins_to window should respect the two-day overlap.